In the properties window, the spinners beside the number boxes, both the per-control rows and the three pixel hue boxes, only push their value into the box. Typing a number into a box leaves its spinner at the old value. The next click then steps from that stale value and overwrites what was typed. Each spinner should track the box in both directions.

Right now both places in PropsWindow, AddBoxRow and BuildColourFrames, wire a lambda from Spinner's valueChanged to box->setText. Nothing runs the other way, so editing the box never moves the spinner. The advanced window is moving to NumberBox and Spinner too, so the wiring should live on Spinner as one call, Follow(NumberBox&), and both spots in this file call it. I don't want to keep the lambdas here and add a second connect beside each one. Two-way sync is easy to get wrong, and three copies would drift apart.

The reverse path has traps. When the spinner writes the box, textChanged fires again. If the box sets the spinner with signals live, a loop or a rewrite mid-typing follows. So the box-to-spinner side sets the value under a QSignalBlocker. It also ignores values outside minimum and maximum, so out-of-range input, partial or not, moves nothing and the text is never rewritten while someone types. A test should check that typing an in-range number moves the spinner, typing an out-of-range one leaves it alone, and a click then steps from the typed value.